The settings-reader fuzz target only checks that accepted values are displayable UTF-8 and that kept password hashes are well formed. The loader is meant to refuse files holding a NUL byte or bytes that are not UTF-8, because QSettings would misread them. The fuzz target should also assert that any file the reader accepts is valid UTF-8 with no NUL.

Right now Run writes in.rest() straight to the INI file and throws the bytes away. After load succeeds, it only checks that operatorUser, the two password hashes, makerName and makerWeb are valid UTF-8, and probably that the hashes are well formed. A file with stray undecodable bytes, or with a NUL, can pass that test. QSettings skips over bytes it cannot decode, so the values it hands back can look clean even when the file was not. The contract is now stricter: load throws SettingsError for a NUL byte or for non-UTF-8 bytes. The fuzz target should assert that contract on the whole input, not only on the fields it reads.

So I keep the input as a std::string before writing it, and I write that same buffer to the file. After the file is removed, and only when load did not refuse, I expect ValidUtf8(input) and input.find('\0') == npos. I check the whole input rather than each field because the bad bytes can sit anywhere, such as in comments or in keys that are not read. The header comment has to state the new promise. The loader itself changes elsewhere.